Showing the texts of the language libraries means decoding code page 1252. Today that opens a text converter for "windows-1252" the first time, only to build a table of 256 characters. These texts are common and are shown early, and their code page is fixed and well known. They should appear without bringing in the converter machinery. The decoded characters must be exactly the ones the converter gives today, including the bytes that code page 1252 leaves unassigned.

Right now codePageTable locks a mutex and looks the code page up in its cache. On a miss it builds a QStringDecoder named "windows-" plus the number and fills the 256 entries. Bytes below 0x80 map to themselves, and if the decoder is not valid the whole page falls back to identity. Other bytes start as U+FFFD and are then filled from the decoder. For 1252 this is wasteful, because its table is fixed. Only 0x80 to 0x9F differ from Latin-1, so I can store those 32 values and let every other byte map to its own value. I put the check inside the cache function, after try_emplace, rather than in the callers. That way the mutex and the single decode still hold, and every caller gains without changes. Other code pages still use the decoder as before.

The tricky part is the five bytes 1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I believe the converter decodes them as the C1 control characters of the same value, not as U+FFFD, so the table has to carry those values to keep the output unchanged. A test should compare the built-in table with a real windows-1252 decoder for all 256 bytes, and those five bytes matter most. The test should also check that bytes outside 0x80 to 0x9F map to themselves.